The configuration dialog is only partly translated. Message boxes, their captions, the folder chooser on first opening, the preview's status line and several other texts stay in English whatever language is picked, and a language change leaves some shown texts in the old language. The caption says "Field Scribe" although the product is Fieldscribe. Closing the dialog silently drops unsaved edits on the editor page. Escape or Enter in an open drop-down list acts on the whole dialog. A settings-file path typed by hand is not used. The dialog should speak the chosen language throughout and treat the user's work with care.

Today the class hard-codes English in several places. kCaption and kAboutCaption say "Field Scribe", while the help file is already named Fieldscribe.html. kExtendedHint is a fixed English sentence. QuietWrite reports a refused write with the caption "Error" written into the call. The language is loaded only after the first-opening folder scan, so that chooser cannot speak it. Every message box builds its own text and caption, and that is the real cause: there is no single place where a message gets its wording. I rename the product in both captions and drop kExtendedHint as a separate constant. Its wording probably belongs in the message table with the others.

The central piece is a private Say(Msg, args) that asks language_ when one is loaded. If none is, it fills the English entry of MessageTexts(). On top of it, Warn and ShowError show a box with the language's warning or error caption and the usual flags. The call sites then stop spelling out captions. I prefer this to translating at each call site, which is what the code now invites, because the fallback stays in one place. It also covers the early moments before any language file is read. In ReloadDialog the language setup moves ahead of ScanWdxFolder, so the chooser's caption can come from Say(Msg::ChoosePluginFolder). RescanReport, EmptySchemeEntry and ShowPreviewStatus give the same treatment to texts built from numbers or kept state. For that I keep lastPreview_, only the preview's mistakes, so Label37 can be redrawn in a new language without running the preview again. After a switch, RetranslateShownTexts fixes what the captions do not cover. It needs the old empty-scheme entry so it can find and rename the "__…__" item already in the list.

For closing, RequestClose(canStay) asks about unsaved editor edits first. Yes saves, No drops, and Cancel keeps the dialog open. When the host only reports the close after the window is gone, canStay is false and the question has no Cancel. To notice edits I compare EditorSnapshot(), one text of everything the editor would save, against editorBaseline_. The baseline is taken when a scheme is shown or saved, and also in FormCreate right after ReloadDialog so an untouched editor counts as clean. A snapshot is simpler and sturdier than a dirty flag set from every change handler, because it cannot miss a control.

AnyListOpen lets Enter and Escape go to an open combo-box drop-down instead of saving, handing over or closing. Edit12Change makes a typed settings path take effect at once. Memo2 gets the dialog colour along with the labels.

Tests must pin down the new English texts: "Select the scheme to use.", "\"two\" is not a whole number.", "Give the scheme a name first.", the "Settings files:" line in the About box and the new folder-chooser caption. They must also check the "Fieldscribe" caption on screen and in About. They need Escape with ComboBox2 dropped down to neither close nor hand over. They should also check the close prompt's three answers and the no-Cancel variant, and that opening and then closing without edits asks nothing.